Listings of keys and macros show only the working profile, even when that profile has never been written to the keyboard. Users can't tell what the keyboard actually holds. When a keyboard is attached, listings should point out where it differs from the working profile. When none is attached, they should still work and say so quietly instead of failing.

Today `openKeyboard` does two jobs. It returns `kExitOk` when `device::connected` is already set or when `findKeyboardInterface` finds the command interface. Otherwise it works out a cause (virtual folder or hidraw) and reports it, and the header says it then returns `kExitNoKeyboard`. The listing code and `key --no-apply` need only the first half: a quiet yes or no about whether the command link is open, so that with no keyboard they can show the working profile with a note. Calling `openKeyboard` there would print the diagnosis and return an error code. I'd rather not copy the probe into each caller.

So I split the probe out as `tryOpenKeyboard`, which returns a bool and sets `device::connected` the same way. `openKeyboard` calls it first, so its success path stays the same. The header needs the new declaration. A test should pin down three things: repeated calls stay true once connected, the not-found path still reaches the cause reporting, and `tryOpenKeyboard` itself prints nothing.